The member list screen benchmark builds its own test data setup: it parses the member counts from the command line, defaulting to 20,000 and 100,000, then creates a temporary data folder per size and imports that many members. Other benchmarks need the same setup. It should be written once and shared, with the benchmark's behaviour and output left as they are.

Today main in this benchmark reads sizes from argv starting at index 2. When none are given it falls back to 20,000 and 100,000. It then keeps two parallel vectors. One holds unique_ptr<QTemporaryDir> so the folders stay alive. The other holds the database paths that importMembers returns after useDataFolder points at each folder. The measuring loop indexes the paths by size position. Another benchmark in the project probably repeats the same argument parsing and import loop, so the logic belongs in the shared bench support header.

I'll call bench::groupSizes(argc, argv, 2) for the sizes and bench::importGroups(sizes) for the data. importGroups returns one entry per size that pairs the owned temporary folder with its database path. This keeps each folder tied to its path instead of relying on two vectors staying in step. The groups vector must live in main for as long as the loop runs, or the folders get deleted. measure then takes groups[i].database. The order of groups follows sizes, so series stays keyed correctly. The printed results should match what the benchmark produced before.